Addresses in the source text, both web addresses and mail addresses, come out in the body as plain text, even when the user ticks the URL-link and mail-link boxes in the conversion settings. They should come out as working links. This must not slow the conversion much or grow its memory use.

Today writeBody takes the source, the line-break mode, the special-character flag and the output. It reads the source in blocks through readBlocks and hands each block to BodyWriter::take. Nothing in that path knows which link boxes are ticked, so an address can only be copied through as text. I want a small Links value with separate web and mail booleans, passed by value just before the output. I prefer it to a single flag because the settings keep URLLink and MailLink apart. I place it before `out` so the defaulted progress and blockSize arguments stay at the end. Every caller, the tests' body helper and the settings-to-engine glue among them, probably needs a look to pass it through.

An address can span two blocks. Finding one may need to look ahead of the current block, and then the bytes it consumed must be skipped. So take also needs the absolute offset of the block, and the source has to be reachable through a window. The address logic should only be built when either box is ticked, so plain conversion stays as it is. In code page 932 it should work through the cp932 pass, and in UTF-8 without it. Tests should cover addresses cut at tiny block sizes, both encodings, and web-only versus mail-only. The benchmark should check that links cost at most 20 % more time.